The runtime cannot start on systems that limit address space, for example under a ulimit on virtual memory or on a small 64-bit setup. At start-up the interpreter reserves a 4 GiB managed region, a 4 GiB side table of node stamps and a large interpreter stack, and if any one of these reservations fails the process ends with error 94. The runtime should instead reserve smaller amounts where the system allows less, and still run with a smaller heap.

Today the stamp module's init() maps a fixed 4 GiB (1 << 32 bytes) table with MAP_NORESERVE, one word per possible node of the region. On MAP_FAILED it calls runtime_error(94), so a process with a capped address space dies here even when a smaller region would be enough. The region and the interpreter stack are being made to shrink, halving while mmap reports ENOMEM. The stamp table has to follow that. It only needs a word for the part of the region that actually exists, so init() should take the most bytes it may cover. It tries that size rounded down to a 2 MiB granule, halves on ENOMEM, and stops below reserve::kLeastRegion. It returns the size it managed to cover, which is 0 on failure.

Any errno other than ENOMEM means something other than size is wrong, so retrying with a smaller size is pointless and I stop. I also drop the fatal error from this module. The caller gets back the covered size and has to decide what to do with it. Probably that means limiting the region to the covered size, or failing start-up when the result is 0, and that caller still needs checking. A second call after a successful one returns the cached covered size. Tests should pin down that the table covers at least the reserved region, that it halves under an address-space limit, and that it never goes below the least size.